When the writer cannot open its output file, the error message says only "failed to open <path>." and gives no reason. Users can't tell a missing directory from a permissions problem or another cause. The message should include the system's explanation of the failure.

Right now a failed open in the writer's output path raises "failed to open " plus the path plus a period. The test `findMean<float>` into a path under a nonexistent directory, no/such/dir/mean.bin, pins exactly that text. The OS already knows the failure was "No such file or directory", but that detail is dropped. So I want to carry the errno description into the message, which gives "failed to open <path>: No such file or directory." for this case. I'll put it after a colon and keep the trailing period so the format stays close to today's.

The open code probably lives in another file. There I need to capture errno right after the failed open, before any other call can overwrite it, and format it with strerror or an equivalent. The directory case should keep its own message, "<path> is a directory, not a file", so that check has to stay ahead of the generic one. The test should compare the full new string for the missing-directory path. The directory-path assertion should stay as it is.